The command line can save the result picture with -o, but it has no way to write the tiling table. Scripted and batch users should be able to export the table as Express Table text or as CSV without opening the GUI.

Today the command line's output table, kOutputs, has a single entry, -o. It saves the picture the way Save As does, and pictureRefusal checks its file name. Each CliOutput pairs a flag and argument name with help text, a name check and a writer that takes the session and a path. I want two more entries that call the existing Express Table text writer, saveTilingTableText, and the CSV writer, saveTilingTableCsv. A table can have any file name. I am told the folder is already checked for each row, which I still need to confirm, so the name check simply returns an empty string. saveTilingTableCsv probably returns a status rather than the CLI's 0/1, so I map any nonzero result to 1.

Order matters here. Save As renames the picture, and a table records the picture it was made from. So the table entries go before -o, and that only works if outputs run in table order, which I should verify. Tests should check that --table and --csv write files for both forms and that a table written alongside -o names the original picture. They should also check that a failed CSV write gives exit status 1.